The fault-injection hooks can only fail one request per run. Because of that, nothing exercises a failure that hits while a patch run is already rolling back from an earlier fault. We need a way to fail a later request after the first fault has been reached. That would let tests check that files stay whole and that the next run recovers.

Today the header offers InjectFault and InjectKill, which fail the step-th request of one kind, plus InjectedFaultCalls for counting. Once that fault is taken, every later request succeeds, so a rollback always runs clean. I want a second, independent fault that starts counting only once the first fault has been reached. The first fault's own request should not count, so rollback requests are numbered from 1 no matter how far the forward run got. I prefer this to simply arming a larger step on the same counter, because that would tie the test to the exact number of forward requests.

Re-arming through InjectFault or InjectKill should clear the follow-up, and so should step 0. An Ok result should turn into Failed, as it does for the first fault. I also expose FollowUpFaultCalls and FollowUpFaultReached, so a loop can tell when it has stepped past the end of the rollback. A unit test should pin down the counting with a different result per fault, and check that a new first fault disarms the follow-up.